The station's header pulls in the whole settings-dialogs interface only to know which dialogs exist and each Tab cycle's state. The clock check likewise knows the station. The station should keep this state without depending on the dialogs' functions, so the pieces stay separable.

Today the settings-dialogs header declares DialogId, kDialogCount, DialogControl and TabCycle next to functions such as dialog_ok, dialog_cancel and dialog_tab that take a Station&. The station header includes it, probably because Station holds a TabCycle per Tab-cycling template and things sized by kDialogCount. So the station depends on the dialogs, and the dialogs depend back on the station through a forward declaration. Forward-declaring the enums would not be enough, because TabCycle is held by value and kDialogCount is a constant. I will move these four into a small header of their own with no includes. The dialogs header includes it, so its DialogId and DialogControl parameters keep working. The station header then includes only that small header.

Files that got the dialog functions only through the station header will probably break, and I need to go through them and add the direct include. In the same spirit, ClockWatch stops taking a Station. clock_watch_tick gets the setting and the time passed in, and gains clock_watch_judge_soon and clock_watch_offered_hz. The station_clock_* functions move into the station header. A test should pin down that the DialogId order is unchanged, since the message loop offers Tab in that order. It should also check that kDialogCount stays 8, that a default TabCycle has state -1, and that the station header compiles on its own.